Drawing load marks calls the wire-placement lookup for every load, including the many loads that sit on a single segment and only need a cross at their precomputed load point. This wastes work on models with many loads. The marks drawn must stay exactly as they are: fuchsia for copies, and every-wire loads crossed at each covered wire's middle.

Right now DrawLoadMarks calls PlaceOf(realWires, LoadReference(load), i / own) for every load and reads only two things from the result. It uses place.EveryWire to skip conductivity loads that aren't on every wire and to choose between a single cross and a loop. It uses place.Spans only inside that loop. So the full placement work is done even for single-segment loads, which are simply crossed at realWires.LoadPoints[i]. I can decide the "every wire" case from the reference alone: it is the one that equals SegmentReference{0, 0, 0, true}. That check is cheap and needs no wire geometry, so I compute it first and call PlaceOf only inside the every-wire branch, where its spans are needed.

The risk is that the literal comparison has to match what PlaceOf treats as EveryWire. I still need to check that PlaceOf sets that flag only for this exact reference, and that SegmentReference has a usable operator==. The copy index i / own is still passed unchanged. A test should confirm that every-wire loads, including conductivity ones, still get a cross at each wire middle (skipping pieces with negative Segments). It should also confirm that conductivity loads on a specific segment are still skipped and that other loads are still crossed at their load point.